The simulator's command line lets a test set the register's passwords, the journal codes and the last-update date. It gives no way to set the block transport's access code, and none to choose the speed the firmware loader answers at after a wake-up. So any test of a tool's block-transport login or firmware download is stuck with the register's factory values. It cannot check that a tool uses a configured code, or that it finds the loader at another speed. Both should be settable at start-up, with bad values refused the way the other options are. The usage text should describe both.

Right now each state option in kStateOptions pairs a flag name with a validator and a setter on TRegisterState. The validators are LengthWithin for the passwords and codes and IsDate for --last-update. IsDate checks for exactly eight characters that are all digits. The register state now carries a block_access_code, whose factory value is "7391", and a loader whose baud defaults to 9600. Neither can be reached from the command line, so both should become two more entries in the same table. That way they are parsed and rejected in the same place as everything else, with no separate code path.

The access code is described as up to 8 digits. LengthWithin<1, 8> alone would accept letters, so it needs a digit check as well. I'll factor IsDate's digit test into an IsNumber helper that also rejects the empty string. IsDate then becomes an eight-character length check plus IsNumber, and the access-code validator is a small lambda that combines LengthWithin<1, 8> with IsNumber.

For the loader speed I prefer an explicit whitelist, IsLoaderSpeed, over any digit string. That whitelist is 9600, 19200, 38400, 57600 and 115200. A free number would let a test ask for a rate the pseudo-terminal side probably cannot honour, and the help text can then list exactly what is allowed. Since the validator accepts only those literals, std::stoi in the setter cannot throw. The setter writes s.loader.baud. block_baud is a separate speed, the one the register uses for the block transport's connection request while the loader sleeps. I leave it alone here. Whether it should get its own option too still needs a look.

The usage synopsis and the option descriptions must both mention the two new flags, including the default loader speed of 9600. Tests should pin down a few cases. A code such as "12345678" is accepted, while "123456789", "", and "12a4" are rejected. "115200" is accepted for the loader speed, while "4800" and "9600x" are rejected. IsDate's behaviour stays the same, still eight digits exactly. And a set access code or loader speed reaches the register state.